When one simplification or integration places millions of texts in order, the order's tables stay node-based hash maps and are torn down in a single uninterrupted sweep. The order should be emptied a step at a time, so that a long operation can still be interrupted while it releases what it learnt.

TextOrder keeps by_hash_, which groups entries by structure hash into small vectors, and by_node_, which is built only after marks may have been lost and maps every placed node and twin address to its Entry. Both are HeldMaps, which probably means node-based unordered maps. ComparisonMemo, VisitedPairs, VariableScan and Wrappers are moving to FlatMap and FlatSet. ComparisonMemo and Wrappers each gain a way to clear in steps. ComparisonMemo::release_in_steps will call text_order_.release_in_steps(), so TextOrder needs its own version. I switch both members to FlatMap and declare release_in_steps() next to size().

The users have to follow the new interface. insert(key, value) replaces emplace, and find returns a pointer, with nullptr meaning absent. recorded_label and compare_recorded change accordingly. The new method has to clear by_hash_ and by_node_ in steps, probably through clear_in_steps, and also drain entries_ and sequence_ under an EntryMeter. An Entry holds its node and twins alive, so letting them go all at once would be one long uninterruptible step. Tests should check that the order is empty afterwards, that size() is zero, and that interruption is polled during the release.